The grow command today accepts only a Wavefront OBJ heart and has no way to run or export cardiac conduction. It cannot set the random seed, the output frame or the mesh unit, and it cannot set the conduction velocities or PMJ delay. It cannot write a network, PMJ, endocardium, openCARP, MonoAlg3D or run-summary file. Users need these from the command line to feed simulators. Numeric values such as velocities must read with a decimal point whatever the locale, so that "0,8" under a German locale is refused. Zero, negative, NaN, infinite, overflowing or out-of-range values must exit with a usage error.

At present ParseGrowOptions registers --heart as a required "FILE.obj", a start polygon, segmentation, colour, scene saving and --timings. It then hands everything to CLI11. Each value lands straight in a GrowOptions member. Nothing reaches the conduction side of the program. A mesh with open valve rings cannot be closed from the command line. The heart option's help text also claims OBJ only, though other formats can probably be loaded now. The help should list OBJ, STL, PLY, OFF and legacy VTK polydata, and its type name becomes plain "FILE". I also want a --cap-holes flag that fans each open boundary loop shut, leaving those triangles unsegmented.

The awkward part is numbers. If I bind the velocities directly to doubles, CLI11 parses them through a stream, and the stream follows the locale. In a German locale "0,8" could then be read as 0.8, or a dot could be misread. Either way, files written for simulators would differ from machine to machine. So I take every physiological number as a string. A validator built on std::from_chars requires the whole text to be consumed, the value to be finite, and the value to exceed a minimum, with an option to allow the minimum itself. After parsing succeeds, ParsedNumber converts the checked text with from_chars again, so what I validated is exactly what I store. I could have set the global locale to "C" at the start of main instead. That would change behaviour for the rest of the program and would not guard a library caller, so a local fix in the parser is better.

The edge cases follow from the ranges. Velocities, pkje radius, R_gj and sigma_i must be strictly above zero. The PMJ delay may be exactly zero, so it uses the allow-minimum variant. from_chars accepts "nan" and "inf", so the isfinite test is needed. "1e999" yields result_out_of_range, which the errc check rejects. The seed is a uint32. I check that the text is a whole number of at most 10 digits before calling stoull, so stoull cannot throw, then compare it against the uint32 maximum. That keeps 4294967295 and rejects 4294967296 and "-1". The root is limited to 9 digits so stoi cannot overflow. --frame and --mesh-units go through IsMember, with heart|model and um|mm|cm|m.

Output paths stay ordinary strings. A WantsConduction helper on GrowOptions reports whether any conduction output was requested: network, pmj, endocardium, openCARP, MonoAlg3D and its PMJ file, or summary. The job can then skip the conduction stage when nothing needs it. The --timings help now mentions conduction as well.

Elsewhere, GrowOptions needs the new members: capHoles, seed, root, heartFrame, an optional meshUnits, the three velocity and delay values, a pkje block with radius, gapResistance and sigmaI, and the path strings. The job code has to consume all of these. The scene JSON already gains a unit field and a not-negative range, and its physiology should stay consistent with these defaults. The defaults live in the help text and should match the struct.

Tests should cover each rejected form: negative and overflowing seed, negative root, unknown unit or frame, zero, negative, nan, inf, 1e999 and "0,8" velocities, a negative or non-numeric delay, and bad pkje values. Each must return the usage exit code. A second test should switch to de_DE.UTF-8, parse boundary values such as a zero delay, the largest seed and "6e-1", and check the stored results exactly after the locale is restored.